Some short function bodies in the test helpers are written on one line, like `CancelDialog` and the `ModalScript` and `ScriptedAnswers` destructors, while the rest of the code puts bodies on their own lines. Reformat these so the style is consistent and diffs stay clean. Behavior must not change.

`CancelDialog` just returns `PressKey(Qt::Key_Escape)`. `ModalScript::~ModalScript` puts `previous_` back into `ActiveScript`. `ScriptedAnswers::~ScriptedAnswers` calls `SetMessagePresenter(previous_)`. Each has its whole body crammed onto the signature line. Nearby definitions like `CheckThenPress` and `ModalScript::poll` open a brace and indent their body. The mismatch is probably what the project's formatter settings produce, or a style rule that allows short functions on a single line. I'm expanding these three bodies to multiple lines by hand to match the surrounding code. I'd also like the formatter configuration checked, because otherwise a later automatic reformat could collapse them again.

This is whitespace only. The statements, their order, and the restore-on-destruction behavior stay exactly as they are, so no new test is needed. The existing modal-script and scripted-answer tests should keep passing unchanged. That is the check I rely on. I'll also scan other helper files for the same one-line pattern so the style ends up consistent across them.